When the calculator searches for the gross wage that gives a target net, it ignores the employee's circumstances: the kind of agreement, pensioner status, the exemption and the minimum health base. The search should use the same insurance rules as the normal calculation, so that the gross it finds matches what the calculator itself then computes.

HledejHrubou first tries gross G and stops if that already reaches T. Otherwise it builds a WageOptions from Podepsal, the DPP box, the two insurance boxes, ZvyhDeti and SlevyCelkem. It hands these to findGross, which steps from G + step and is also passed last, the net that G gave. SpoctiPojistne now stores employee() in Zamestnanec and passes it to insurance(). The invariant check also uses the health minimum for that employee. The search, though, still has no way to see the employee. Candidates priced without the minimum base, or without an agreement other than DPP, can then disagree with what tryGross produces afterwards.

I am passing the stored Zamestnanec into the options rather than letting findGross call employee() on its own. That way the search uses exactly what the last insurance run used. WageOptions and findGross probably need a new field, and the field has to reach their insurance call. A test should pin a gross found below the minimum health base for a non-exempt employee, checking that the net from that gross meets T. It should also cover a DPC case.